Reading a setting from an INI or database file currently means reading and parsing the whole file on every call. The clock does this many times per tick for the settings file and the prayer-time database, so parsing is repeated although those files rarely change. A file should be parsed once and the result reused until the file changes on disk. A changed time stamp or size, one of our own writes, or a file edited moments ago must always produce fresh values, never stale ones.

As far as I can tell, `GetFromINI` opens and parses the file on every lookup, and that cost is paid again and again within a single tick. I want to keep the parsed result per path and reuse it. The question is how to know whether the file has changed. Hashing the contents would still mean reading the whole file, and watching the file depends on the platform. So I compare the file's last write time and size with the values saved when it was parsed. This trusts an external edit that keeps both the same size and the same time stamp. For a file left alone for a long time, I accept that.

There are two edge cases to handle. First, the time stamp has limited resolution, so two edits made in quick succession can carry the same time. For a file modified very recently I do not trust the cached result and re-parse it every time. Second, `AddToINI` must update or drop the cached entry for that path. Otherwise our own write could be hidden when the time and size happen to come back unchanged. Missing files, like the `none.ini` case for `GetFromGIFINI`, still need to return empty strings and create nothing.

The test should set an hour-old time stamp and then check each step. After a rewrite with the same time and size, the old value is still returned. A new time is picked up, and so is a new size. Our own write is seen even after the time is reset. Two quick edits to a fresh file are both seen. The benchmarks must age their files by an hour, because otherwise the recent-edit rule bypasses the cache and they measure nothing new.